Several places in the project write a whole file at once, such as downloads, unpacked archives, prefs, wave files, AVI side files and file copies. Each handles a failed write in its own way, and some still clobber the old file or leave half a file behind. The existing file should be replaced only when the new one is complete, and kept untouched on any error, with the same behaviour in every writer.

In this file the download target already has the right behaviour. It opens with CX_STREAM_WRITE | CX_STREAM_REPLACE and sits in a local unique_ptr whose deleter calls DiscardFileStream. FinishDownloadFile calls CloseFileStream on the released pointer to put the file in place. The archive Target repeats that same local StreamDiscarder. The prefs saver builds the ".new" and rename logic by hand. The wave writer, the CopyFile helper and the AVI side file all open with CX_STREAM_WRITE | CX_STREAM_ADAPTERS and close unconditionally, so a failure leaves a partial file. I want one shared owning type, cxWholeFileStream, in streams/whole_file.h. OpenWholeFile produces it, CommitWholeFile puts it in place, and destroying it discards the file. That replaces the copies of StreamDiscarder and the hand-made rename.

Here OutputPtr becomes an alias for that type. OpenDownloadFile assigns the result of OpenWholeFile, and FinishDownloadFile calls CommitWholeFile in place of close-and-release. The error codes stay ERR_WRITEFILE and ERR_CLOSEFILE. I keep the alias so other uses of t.out still compile, though they probably need a look for release() or reset() calls. Edge cases come from the other writers. The AVI writer must commit the side file only after the film itself closes, and must discard the film when w->failed. CopyFile must treat an unread source tail as ERR_READ. Tests should check that an interrupted download or write leaves the prior file byte-identical, and that a successful one replaces it.